When the disk holding a DAV property or lock database fills up, a store through the DBM layer reports success. The DBM library writes its pages later, when the database closes, and by then the failure cannot be reported. The result is a database that refers to pages it never wrote. Such a store should instead fail at once with 507 Insufficient Storage while the database is still intact. If the free space cannot be determined, stores should go ahead as they do today.

Today dav_kiv_dbm_store opens the database for write, sets db->changed, and returns whatever apr_dbm_store reports. That call mostly touches pages in memory. The real writes happen when the database closes, and at that point a full disk can neither reach the client nor be undone. So the only place to refuse is before the store begins. Checking after the store, or at close, would not help.

I plan a small helper that runs statvfs on the database's parent directory. parent_directory already exists and handles a path with no slash or a bare leading slash. The helper computes the available bytes as f_bavail times f_frsize, using 64-bit arithmetic so large volumes do not overflow. It compares that with twice the key plus value size plus a fixed headroom of 256 KiB. The headroom covers pages the library may add or split while it writes. The estimate is deliberately rough: exact page accounting depends on the DBM backend and is not worth modelling. If statvfs fails, the helper returns true, so stores on file systems that cannot report free space behave as before. The check runs before open_for_write, so a refused store neither opens the database nor marks it changed. The refusal is a dav_new_error with HTTP_INSUFFICIENT_STORAGE and errno ENOSPC.

The check is inherently racy, since another writer can fill the disk after it passes. I accept that as narrowing the window rather than closing it. A test should fill or shrink a small file system and confirm that the store yields 507 and leaves the existing records readable. A second test should confirm that a store with ample space still succeeds.